frequencies, countby, groupby and reduceby have no native hashed table of their own to work from. The existing seen-set only records whether a key was met; it cannot hold a count, a group or a folded value per key. I want each of these functions to make one pass over the input and build its dict with one insertion per distinct key, with keys in first-seen order. Each key's `__eq__` should run against any stored key of the same hash at most once, oldest key first, including after the table grows. That keeps user-visible comparisons predictable and avoids doing the work twice.

Today the header has a generic `ProbeTable<Slot>` that `SeenSet` uses. Its `find` follows the perturbed sequence i = 5i + perturb + 1 and calls `keys_equal_raw` on every slot whose stored hash equals the probe's hash. `grow()` always quadruples the slot array and re-places slots by walking the old array in slot order. `SeenSet` keeps its own `reserve_entry` in the .cpp to make room before a `push_back`. For the counting functions I need a table that maps each key to a value the caller updates in place, such as a count, a group size, or a `Ref` for reduceby. It must keep entries in first-seen order so the final dict comes out in that order.

Two properties of the current probe table get in the way. First, the probe sequence can pass the same slot twice, so a stored key with a matching hash can have its `__eq__` called twice in one lookup. Second, the slot-order walk in `grow()` scrambles the order in which equal-hash keys sit along their probe sequence. Before a growth the oldest key is met first; afterwards that may no longer hold. For keys with custom `__eq__` both effects are visible to users.

My fix has two parts. Slots that carry an entry position let `find` skip any slot whose entry is at or below the last one it compared. That works because keys of one hash are claimed along the sequence in arrival order. I gate this with `if constexpr (requires { s->entry; })`, so slots without an entry field keep their current behaviour and the hot path stays lean. Then a new `grow_from(each)` lets the owner replay its slots. The counting table replays from its entries vector in insertion order, rebuilding each `EntrySlot` from the entry's stored hash and key. That is why each entry keeps its hash: growth can rebuild the slots without rehashing. `grow()` stays as a wrapper that does the old slot-order walk.

I also make the growth factor a template parameter, defaulting to 4. The counting table uses 2, because a table of tens of thousands of mostly-once keys would otherwise spend its time faulting in fresh pages.

Some smaller pieces move. The make-room-before-push logic becomes a free `room_for_one` used by both `SeenSet::add` and the new `add`, and `SeenSet::reserve_entry` goes away from the .cpp. The int/str fast path comes out of `keys_equal_raw` as `exact_equal`, returning an optional so other code can reuse the no-call comparison. `keys_equal_raw` keeps its identity check first. I also update the file's comment on raw versus Result routines, since the counting functions now call the raw forms too.

For edge cases, `add` has to do everything that can fail (room in entries, growth) before touching the table. After a growth it must call `reslot`, because the slot pointer is stale. `entry` has to be set to the next position before `claim`. The pointer `add_raw` returns is valid only until the next `add_raw`, because the vector may reallocate. Entries with a `Ref` value traverse both references for GC. `lookup_raw` leaves the table unchanged.

Tests should use keys that share a hash and count their `__eq__` calls. Each stored key should be compared at most once per lookup, oldest first, both before and after enough distinct keys to force several growths. The tests should also confirm first-seen dict order for all four functions and check that exact int and str keys give the same results as general objects.